The load tester times out arriving clients using the per-line round timeout, 5 seconds by default. Slow arrivals on large runs are counted as failures even when the server is merely busy accepting clients. Arrival needs its own limit, settable from the command line as --arrival-timeout, with a more generous default of 30 seconds.

Today `LoadRun::arrive()` fails any client that has not reached Arrived or Failed once `t - client.since` exceeds `m_options.roundTimeout`. That value exists to bound how long one chat line takes to reach everyone. Arrival is a different phase: roster resends and IRC JOIN traffic pile up as clients join. With the IRC arrival window going from 64 to 256 clients at once, arrivals probably take longer still. So the round timeout's default of 5 seconds is the wrong yardstick here. I could simply raise the round timeout, but that would loosen the latency check on delivery as well.

I'm giving arrival its own `arrivalTimeout` field in Options with a default of 30. The arrival check in `arrive()` will use it instead of the round timeout. `parseOptions` will accept `--arrival-timeout` with the same bounds as the round timeout: at least 0.01 and at most `OptionLimits::MaxDuration`. `usageText` will document it next to `--round-timeout`. A test should pin down the default of 30, the parsing and its bounds, and that a value under 0.01 is rejected. It should also check that the round timeout no longer affects arrival failures.